A keyed Get of a single instance, such as one process by its Handle, makes the provider enumerate and read every instance and then discards all but one. That is slow on busy machines. Get should let the provider read only the instance that the path's keys name.

Right now WbemServicesImpl::Get parses the path, checks the keys with KeysFit and calls entry.Source->Enumerate() with no arguments. It then walks the whole producer looking for a candidate that matches. Query execution already passes a WbemQueryHint to providers, and the process provider is moving to a hint-taking enumerate. Get should pass one too. I am building a hint whose Required map holds each key's property name from entry.Class->Properties()[index], pointing to that key's text. I am not building a WqlQuery and reusing QueryHint, because the keys are already parsed, and the path values come as text.

The hint is only advisory. The existing loop still compares each candidate with the keys, so a provider that ignores the hint or returns extra rows stays correct. Selected stays empty, so a full object comes back. Compound keys add one entry per key. A test should Get a process by Handle and see it found. It should also check that a non-existent key still yields WBEM_E_NOT_FOUND.